Every playlist entry carries a full set of CUE sheet tags by value: title, artist, album, genre, date, disc, gain and gaps. Only entries that come from a CUE track ever use them, so a long list of plain files pays for many empty tag blocks. Entries should carry sheet tags only when they have them, and copies should not duplicate them. Equality and the tags that readers see must stay as before. While in this code, the lookup for a sheet's FILE in another folder or under another extension should become one plain, ordered search.

Today `SheetEntries` fills `e.Tags` directly, because `TPlaylistEntry::Tags` is a `TEntryTags` held by value. Every entry in every list, CUE or not, holds that struct with its strings and optional gains. For a list of thousands of ordinary files, almost all of that space is empty. Any copy of an entry, for example when a list is copied or reordered, also copies the strings of a CUE track's tags.

I will make the field a `std::shared_ptr<const TEntryTags>`. It is null for ordinary entries, and it is never changed once set, so copies of an entry share one block. In `SheetEntries` I build the tags in a local `make_shared<TEntryTags>()`, fill the same fields from the same sources, and take the title from `TrackTitle(*tags)` before moving the pointer into the entry. I avoid `std::optional`, which still reserves the full size in every entry, and a `unique_ptr`, which would make entries non-copyable or force deep copies. The defaulted `operator==` would now compare pointers, so equality has to be written by hand: title, path and range, plus the tags compared by value. A `TagsOf` accessor returns a static empty `TEntryTags` for a null pointer, so readers and the comparison treat "no tags" the same as default tags. This needs `<memory>` here and in the header. Every reader of `.Tags.` elsewhere has to move to `TagsOf` or `->`. The tests switch to `Tags->`, which assumes without checking that sheet entries get a non-null pointer. In the same spirit, the reader can drop the raw file text once it is known to need no conversion, so a long list is not held twice.

In `ResolveSheetFile`, the fallback search is three nested loops over a `bases` vector plus a special early return for `here`. As written, `here` is tried before any other extension of `named`, while `here`'s own other extensions are tried after them. I will flatten this into one ordered `candidates` list built by a small lambda:
- `named`'s base with each playable extension, in lower and upper case;
- then `here` itself;
- then `here`'s base with the same extensions.

That puts both folders in one readable order, with the name as written at the front of the preference. It does reorder one case: a differently-extended file next to `named` now beats an exact-name file in the sheet's folder. I should confirm that is the wanted preference.

The loop still skips `named` itself and calls `CheckFile` in order, stopping at the first candidate that returns empty. `path` now defaults to `named` up front and is overwritten only on a hit, so the missing case still keeps the written name. Since `CheckFile` takes `missing`, calls for candidates that fail may still add to it. That is probably unchanged in spirit, but worth a look.

Tests should pin down three things. Sheet entries carry all their tags through the pointer, as the existing CUE tests do. A plain entry compares equal to one with default tags. Resolution picks a same-base, other-extension file and falls back to the written path when nothing exists.